Session review is a dead end today. With a configured AI provider and a long enough session, the request is still refused with "this AI provider can't review sessions". Character checkups and upgrade suggestions have no provider support either. Both the Claude and the OpenAI-compatible providers should answer all three: a character review, a session review and upgrade paths. Then these features work with whichever vendor the user has set up.

The OpenAI-compatible provider, Compat, implements only Provider and Checker, and Claude has the same shape. So the app has no provider to hand a snapshot, or a snapshot plus session JSON, for review. handleSessionReview checks that the session is enough and that a provider exists, then gives up with a 400. I'll have both classes also inherit Reviewer, SessionReviewer and UpgradePlanner, and declare Review, ReviewSession and UpgradePaths as overrides. That means pulling in the checkup, session_review and upgrade_paths headers.

Each method follows the existing Advise pattern: a structured call with that feature's system prompt, its message and its schema, then parse the text. Compat wraps the schema in OutputSchema with a name such as "review", "session_review" or "upgrades". Claude takes the raw schema. Errors from the exchange pass straight through. On the app side, the refusing handler goes away, probably to return elsewhere with a real answer, sessionReviewAnswer. kNoSnapshot moves into the shared header so other handlers can use it. Tests should pin down that each method sends the right prompt and schema name, and that a bad reply fails to parse instead of yielding an empty report.